Two places compute how many bytes a frame's length field takes on air, and each has its own copy of the rule: the channel code that builds and parses bodies, and the pcap record writer. If the rule changes in one place, the capture header and the real framing drift apart. Each frame format should answer this question once, so every user agrees.

The pcap writer keeps a private helper in an anonymous namespace. It returns 0 for Fixed, 2 for Ieee802154g, and for Variable it returns 2 only when lengthBytes == 2, otherwise 1. The channel file has a byte-for-byte identical free function, except that it returns std::size_t and this one returns std::uint8_t. It is used by buildBody, by parseBody, and by AirChannel::transmit to skip the length field when flipping a corruption bit. Two copies of one rule can silently diverge. Then the pcap header's length-field byte count would not match the body the channel actually produced.

I'll make it a const member of FrameFormat returning std::size_t, next to lengthBytes and type. Then it travels with the data it reads. I prefer a member over a shared header with a free function because every caller already holds a FrameFormat. In the pcap writer I need an explicit cast to std::uint8_t, since the member returns std::size_t; the value is at most 2, so nothing is lost. The carrierOnly path still writes 0. A test should check all three packet types, including a Variable format with lengthBytes values other than 1 or 2 falling back to 1. It should also check that the pcap field equals the number of leading length bytes in the built body.